When a disk, USB stick or network share returns an I/O error part-way through a file, the stream over that file stops early, and that looks exactly like the file's real end. Audio decoding then treats a damaged read as a shorter file and carries on with a truncated result. For example, backing-track key analysis should report "Could not decode the backing track." instead. Callers need a way to tell a failed read from a genuine end. Opening a file should also survive being interrupted by a signal rather than fail.

Today `DescriptorStream::read` loops over `readSome` and stops as soon as `got <= 0`, so an error return and end-of-file end up in the same place. The caller sees a short count and `isExhausted` keeps answering from `position >= total`. A JUCE `InputStream` has no error channel of its own, so the sndfile reader probably records the decoded position as the file's length and moves on. Separately, `ReadOnlyFile` calls `::open` once, so an EINTR is reported as a failure to open. `readSome` is probably already retried on EINTR, but that still needs a look.

I'll give the stream a sticky `failed` flag, set when `readSome` returns a negative value. Once it is set, `read` returns 0 and `isExhausted` is true. `setPosition` does not clear it, so a later read still gives nothing even if the disk would answer again. I won't shrink `total` on error, because that would hide the error as a shorter file. To expose the flag without changing every reader's type, I'll add a free `readFailed(InputStream&)` that uses `dynamic_cast`. It returns false for any other stream, such as a `MemoryInputStream`. I'll also wrap `::open` in a loop that retries while errno is EINTR.

The sndfile reader has to check `readFailed` in four places: after counting frames, before reading samples, after a short read, and after the read loop. It must only shorten `lengthInSamples` when no read failed, because the decoder may have read ahead into the failing bytes. Tests should check several things. A read error at a set offset gives a short count and then zero, with `readFailed` and `isExhausted` both true. `readBytes` reports unreadable. A full read of a good file is not a failure. Three EINTRs on open or on read still give the whole content. A failing WAV gives the decode error.